A checker opens every file it is given by its full path, so each name in a long list makes the system look up its whole path again, even when many names in a row share one folder. The checker should keep that folder open from file to file and open the next name of the same folder inside it. The answers for every name must stay the same as its path gives, including through `..`, links and a folder renamed mid-run.

The checker's per-file state is moving from a bare `ReaderBlock` to a `CheckerKeeps` that pairs the block with an `os::HeldFolder`. The POSIX side defines `HeldFolder::LetGo` and the folder-relative `OpenExistingFileAndRead`. It holds an `O_PATH` descriptor in `handle_`, and -1 means nothing is held. Because `HeldFolder` owns a descriptor and lives inside a struct that may be moved, the generic os source has to give it move semantics and a destructor. A copy would close the same descriptor twice.

Here the move constructor takes `folder_`, `previous_folder_` and `handle_`, then clears the source and sets its handle to -1, so the source's destructor does nothing. Move assignment first calls `LetGo()` so the target's own descriptor is not leaked. It guards against self-assignment, which would otherwise close the descriptor it is about to keep. The destructor just calls `LetGo()`. `LetGo` is per platform, so these stay here without any platform call. Tests should pin the answers for names in held folders, with a descriptor limit and a folder renamed while held.